The bound-cost benchmark keeps the fastest real time of each run's repetitions. The thread CPU-time clock sometimes gives one repetition an impossible time on a loaded machine. One plain read of 35 MB counted 0.29 ms, about 120 GB/s, while the next least of its 21 repetitions counted 2.8 ms. When that happens, the kept least is the clock's error, not the work, and the bound-over-plain-read goal goes wrong with it.

A least repetition that stands alone far below the others should be left out, and the output should say so. Repeated fast times are genuine and must stay.

Today RatioReporter::ReportRuns folds each repetition into realTimes through KeepFastest and into slowestRealTimes through KeepSlowest, and it bumps repetitions[name]. It also stores the start and real time in timeline for runs that report "at_s". Nothing keeps every real time for all runs, so after the benchmarks finish nothing can ask whether the fastest one sits alone. I will add a realSamples map of each run's real times, filled next to KeepFastest. I will also add DropLoneLeast(name, fraction), which sorts a copy of the samples. If the least is strictly below fraction times the second least, it replaces realTimes[name] with the second least and decrements repetitions[name].

A lone-outlier test against the next value suits this better than trimming or taking a median. The plain-read goal will compare leasts, each meant to be the work undisturbed. Two close fast repetitions, such as 0.34 and 0.35 ms when reclaim pushed the rest to 3–50 ms, are exactly the undisturbed times and must survive. Comparing only the two smallest keeps them. I require at least three samples so there is something to compare against. The inverted comparison makes a NaN count as "don't drop". Only one repetition ever goes, by design.

The caller in MeasureFormat applies this to names[2] and plain with a fraction of 0.25 after RunSpecifiedBenchmarks. It prints a line when it drops one. The plain-read goal then moves to PrintRealRatioGoal on the leasts, which probably still needs checking. slowestRealTimes is left as it is. A test should cover four cases: {0.29, 2.8, 3.0} drops to 2.8; {0.34, 0.35, 9} keeps 0.34; fewer than three samples does nothing; and a least exactly at the fraction is kept.